When a long operation stalls because it is waiting for another program, the progress display gives no hint of it. The terminal bar keeps showing a rate and a time left that mean nothing during the wait, and a log shows nothing at all. The display should show what the engine says it is waiting for. On a terminal it should show this for as long as the wait lasts. In a log it should be written once per change, so that users do not think the tool has hung.

Right now `refresh()` redraws only when the output is a terminal, the bar is shown and the model is busy. In `draw()` the text beside the bar is either "(cancelando…)" or `rateAndTimeLeft`. Nothing the engine knows about a wait reaches the display. I am adding a description to `Progress` that can be set on any object and read back through its children, so that a deeply nested step that waits can be seen from the top. In `refresh()` I read it from `model_.progress()`, guarding against a null progress, and keep it in `note_`. When the note changes and the output is not a terminal, I print it once as its own line, passed through `printable`. That way a log gets one line per change and not one on every tick. On a terminal the note takes the place of the rate and time text. Cancelling still comes first.

The early return when the model is not busy has to stay. `changed()` must clear `note_` when work ends, so that the next operation starts fresh and can log the same note again. A test should check three things. First, a note set on a child shows on the bar. Second, a log gets it exactly once, with no extra line when the note empties. Third, the cancel text still wins over the note.